When adding, updating or deleting an auto-response rule fails because the main database cannot be opened, the user is shown the driver's error text while the global database lock is still held. If that notice waits on the user or on another thread, all other database work is stuck behind it. The notice should go out only after the lock is free, and it should always carry a usable title.

Today `AddRule`, `UpdateRule` and `DeleteRule` each take `LockDatabase()` first and then call `OpenDatabase()`. On failure, `OpenDatabase()` posts the driver's text through `Notifier::Post` and returns false, and the lock is released only when the caller's guard goes out of scope. So the notice is delivered with the lock held. The existing test does not catch this. It only checks that another thread can take the lock after `AddRule` has returned, and by then the guard is long gone. I will pass the caller's lock into `OpenDatabase` so it can unlock just before posting. Dropping the lock inside each caller does not work, because the post happens inside the helper. The parameter defaults to null, so callers that hold no lock, probably `LoadRules`, do not change. I need to confirm that `DatabaseLock` behaves like a unique_lock, so that an early `unlock()` does not cause a second unlock when the guard is destroyed. The lock is recursive, so a caller that already holds it further out would still block the notice; that needs a look. I am also adding a fallback title, "Vexa", for when `GetTitle()` is empty.

The test should check the lock at the moment the notice arrives, not after the call returns. I will install a notifier whose `Notify` records the text and has another thread `try_lock` the database lock. Then I assert that text arrived and that the lock was free, and restore the previous notifier afterwards. This probably relies on `Post` calling `Notify` synchronously.